The tests for views replaced with CREATE OR REPLACE and for keys or indexes on tables no script of a side defines have grown long and repetitive. Each case restates whole scripts, so it is hard to see what differs between cases. The harness that reads a two-script side also names its scripts in a different way than a user names them. I want these tests shorter and easier to scan, without losing coverage. The side should be read from one string of quoted script names, as a user gives it. The error check should pin down the exact wording.

Today `TReadSide` builds a `TStringList` holding "1.sql", "2.sql" and so on, one entry per text, and passes it to `SetScriptFileNames`. Its loader maps each name back to a text with `std::stoul(Name) - 1`. After `ExtractDatabase` it walks the message manager, keeps the `mt_Err` items, and has a separate `Summary()` method that formats them again. Every case in the keys test passes exactly two texts, so the general list buys nothing. I would rather read the side the way a user names it: a single string, `"1.sql" "2.sql"`, given to `SetScriptFileName`. That also covers the path where several quoted names arrive in one setting. I still need to confirm that this setter splits quoted names and hands the loader the bare "1.sql" and "2.sql". Otherwise `stoul` would not find the index.

I'll make `Summary` a string member and fill it in the same loop that collects errors. A C++17 if-with-initializer binds each `TMsgData` once. That drops the second formatting pass and the local manager reference.

In the view test, each case now carries only the dialect, the words after CREATE, and whether the second statement replaces the view. A `std::tuple` with structured bindings holds them, so `<tuple>` needs including. The script is the same prefix, then "CREATE " + the variant + " v AS SELECT id FROM t2;". The old "Kept" table and "Refused" flag reduce to one boolean. "is defined twice" should appear exactly when the view is not replaced. There must still be one view. Its body contains "t2" exactly when it is replaced. The same eight dialect and statement pairs remain.

In the keys test, `TCase` becomes First and Second strings instead of a vector. Shared pieces are named once: the t1 table with its key, the t2 table, the foreign-key prefix, a REFERENCES prefix, and a NOT NULL PRIMARY KEY column tail. The per-dialect cases stay. The first side is valid: a key and an index read before their table, plus a self-reference. The other two are an unknown key target and an index on an unknown table, both at file 2, line 2. Among the extra cases, several now use the common `Pk` tail, so the folding cases get NOT NULL everywhere. I'll drop the db2 case of an index on t1 against a quoted "T1", and the ALTER that gave the Oracle object table a primary key. The Oracle object type and table shorten to p_t and p. The db2 schema case now creates the table in the quoted schema "S", which also checks that a schema name folds. I need to make sure that these cases still read cleanly on each server. The object-table reference in particular now stands without a declared key.

The checks get tighter. The error count must be exactly 0 for a valid side and 1 otherwise. `Read` must equal `C.Line == 0`, where before a valid side only checked `Read && Errors.empty()`. The text test becomes one uppercase search for "NOPE, WHICH NO SCRIPT DEFINES.". That checks that the offending name stands right before the phrase, not just somewhere in the message. The script name and line stay as before. For mssql and ase, each ";\n" becomes "\nGO\n", so statement N sits on line 2N-1.

Failure output should stay useful. `What` prints both scripts, and `R.Summary` is appended on the count and text assertions so an unexpected error shows its file and line.